The entry-detection sources are formatted by hand and unevenly. Trailing comments sit three spaces after code in some places and two in others. Some lambdas and `if` blocks are packed onto one line, and long expressions are wrapped at arbitrary points. Running clang-format over these files therefore rewrites them, which buries real changes in review noise. I want these files, including the entry-detection test, brought into line with the project's clang-format style so the formatter leaves them untouched. The large hand-aligned test case table must stay readable, and behaviour must not change.

Right now the locator, the cutter and the header that declares `separateEntries` and `printEntries` are all hand-formatted, and so is the purpose-built-page test. A few habits account for most of the drift. Trailing comments use three spaces, as in "// never reached from the locator", "// no pattern matches empty text" and "// none yet". Short conditions like the `cnt.insideTimes++` and `dateId = id` lines are broken onto two lines even though they would fit on one. In the test, the `join` lambda in `layout()` is a single dense line, and the non-entries branch has an `if` whose braces sit on one line. None of this is wrong, but it is not what the formatter produces. The mismatch means any contributor who formats on save generates unrelated hunks.

The fix is to run clang-format over these files and accept what it produces. I don't want to nudge lines by hand toward a guessed style. The formatter's output becomes the definition of correct, so future edits stay stable. That holds for the declaration and definition of `separateEntries`, which will be rewrapped identically so the two still read alike. It also holds for the `printf` in `printEntries`, which the formatter rewraps, and for the `alike` and `lastChild` expressions in the cutter and locator, which it joins onto single lines.

There is one place where blind formatting would do harm: the `cases[]` table in `PurposeBuiltPages`. Each row is laid out by hand so that name, HTML, result, layout, entries, stamps and output line up in a way a reader can scan. The formatter would reflow those initializers into something much harder to follow. So I will fence that declaration with clang-format off and on comments and leave the rest of the test to the tool. I prefer this to restructuring the table to suit the formatter, because the hand layout carries meaning.

The include order also moves. The formatter's include grouping puts "entries/entries.h" first in the test, ahead of gtest and the standard headers. It probably does this because it treats that as the main header for this test. This is a mild plus: it forces entries.h to compile on its own without relying on earlier includes. I need to confirm it actually builds that way and doesn't quietly depend on something gtest or a standard header pulled in.

I also need to check which .clang-format governs the test directory. In the test, the formatter keeps the `deep` string and the stamp expression in `entries()` on lines longer than the ones it wraps in the library sources. That suggests a wider limit or a separate config applies there. Since I am simply accepting the formatter's output, either is fine, but I want to know which rules are in force. The ternary in `entries()` gets reindented around `!stamps`. I will reread it to be sure the parenthesisation and the "|" separator logic are unchanged, because a misplaced paren there would silently alter the expected strings.

This change has no behavioural content, so no new test is needed. The existing entry-detection tests should pass unchanged: layouts like "n=7 shift=0 last=5 D=3,4,5 T=", the stamp strings, and the "Subtle error occur, recovered" output must all still hold. Running clang-format in dry-run mode over the touched files should then report nothing, which pins down the actual goal.